The streamed cutter's part size can still be changed at run time through a test-only setter backed by a global atomic, though nothing needs to change it any more. The part size should be a fixed 1 MB, leaving no global state and no test hook to maintain.

Today StreamPartBytes reads partBytesSetting, an atomic int64 that starts at kPartBytes (1 << 20). SetStreamPartBytesForTesting lets a caller overwrite it, and any value not above zero restores the default. The header says this exists so tests can build windows made of many parts. That is process-wide mutable state sitting in a hot path, and a forgotten reset in one test would leak into the next. The part size is probably no longer meant to vary, so I want StreamPartBytes to return kPartBytes directly. I will drop the atomic, the setter and the <atomic> include, and update the header comment to read "1 MB".

I could keep the setter and only stop using it, but a dead test hook still invites misuse. Any test that calls SetStreamPartBytesForTesting will stop compiling, so I need to look for those callers. They will have to cover multi-part windows some other way, for example with inputs larger than 1 MB. A test should pin down that StreamPartBytes always equals 1 MB.